The screenshot tool for the README does not pick its rendering path the way the real application does at startup. Under a headless virtual display its pictures can come out wrong or unlike the app. It should render as the app does, so the README images stay faithful. The way to run it headless should also be documented.

Right now the tool sets QTWEBENGINE_DISABLE_SANDBOX, builds the QApplication, forces the Fusion style, installs the Japanese translations and saves each window to the output folder. It makes no rendering decision of its own. The application probably chooses its rendering backend in its startup code, part of which has to run before QApplication exists and part after. That leaves the screenshots on Qt's defaults, which on a virtual display can fail or differ from what users see. I'll reuse the app's two-step helpers instead of setting environment variables by hand in this tool. chooseRendering runs before the QApplication is created and settleRendering(rendering) right after it, so both programs share one code path. I still need to confirm that these helpers come from app/Startup.h, which the tool already includes.

I'll also extend the header comment with the exact xvfb-run invocation: a 1280x1024x24 screen, with build/tools/screenshots writing into docs. That way anyone can regenerate the README images headless. There is no real automated test for this. The check is that the tool runs under xvfb-run and writes every PNG with its web content filled in.